When a tRNS key holds bits beyond the image's bit depth, the test helper that predicts the expected mask must give the same answer as the reader. The reader now masks the key to the bit depth, as the PNG standard says. The expectation must do the same, so tests for such files match real imports.

ExpectHost builds the expected mask for grey and colour images with a tRNS key. It reads each key sample as a 16-bit big-endian value from trns and compares it straight against GetSample for the pixel. If a file's key is larger than the depth can hold, no pixel ever matches. The expectation then says fully opaque. The reader is changing to mask the key to the bit depth when tRNS is read, and KeyMask drops its "key beyond range matches nothing" shortcuts. So the helper would disagree with the import for exactly those files.

The fix is to apply the same mask in the helper. For depth 16 that is 0xFFFF, otherwise (1 << depth) - 1. I write 16 as its own case rather than shifting, so the expression stays clear for every depth. The test covering transparent files probably needs key values with high bits set at depths 1 through 8 and 16. It should check that the masked key's pixels open transparent, and that the option word's nibble and backgroundColor agree.